The call graph only sees code that runs through a call expression. Property getters, setters and deleters reached through `obj.name` reads, assignments or `del`, and special methods run by subscripts, `len()`, `for` loops and similar operators, look unreached. They should be recorded and linked to their receivers so that reachability and impact results stop missing them.

Today ReferenceKind ends at `decorator`. An attribute access that is not a call produces no reference at all, and neither does an operator or builtin that runs a special method. To cover them, each reference needs a kind and, where the code shows one, a receiver written the same way an assignment's value is written, so that project resolution can follow it to a class. I am adding four kinds at the end of the enum: attribute_read, attribute_write and attribute_delete, plus special_use, whose `name` is the dunder that runs.

Placing them last keeps the existing order, and the tests can then treat "kind ≥ attribute_read" as a use. Every exhaustive switch over the enum needs the new cases: the kind text in the tests, and ProjectIndex::add, which should simply skip them. Tests should pin down a few things. An augmented assignment yields both a read and a write. A module's attribute, such as `os.path.sep`, yields nothing. A subscript records __getitem__ with its receiver.